Several test files are not laid out the way the project's formatter would lay them out. Some wrapped expressions would fit on one line, and some lines run past the column limit. Reformat them so the formatter leaves them unchanged and a formatting check can pass. Test behaviour must stay exactly the same.

The headless capture tests and the portmode tests have drifted from the formatter's output. A message expectation in the capture-file cases is split across two lines even though it fits on one. The "not written whole" EXPECT_EQ breaks inside the string concatenation, where the formatter would instead put the whole right-hand argument on its own line. In the portmode tests, two case entries are wrapped differently from the formatter's output, and an EXPECT_EQ on run.out runs past the column limit. The cause is probably hand-edited lines that never went back through the formatter.

I mean to re-run the formatter on these files and not hand-tune each spot, because hand-tuning would just drift again. Only whitespace and line breaks may move. Every string literal, argument and expected message must stay byte-for-byte the same, so no test assertion changes. The proof is that the suites pass exactly as before and that the formatter, run again over the files, reports no further changes. Other files may need the same pass, which still needs a look.